When a reader may still be reading an index version older than the previous one, a write transaction can hand out space that the last commit freed. That space may still be in use by that older version, and the reader would see its data overwritten. The small-slice file has the same problem for slots inside existing blocks. Such transactions should only use new space. The skipped free space should become usable again once a later transaction no longer has to avoid it.

Today SbFile::begin copies the directory into the transaction. allocate then takes any free slot of the size class from that copy and grows a block only when none is left. A slot freed by the last commit can therefore be reused at once, even while someone still reads the version that used it. The block file is getting a grow-only allocation mode, and the posting store picks it when an older version is being read. The slice file has to honour that mode too. If it doesn't, it reuses slots inside blocks that the block file is carefully leaving alone.

I'll make begin take the allocation mode, with reuse as the default, and record the block count at begin as a boundary. In grow-only mode, allocate skips every slot below that boundary and keeps taking slots until it gets one in a newer block or has to grow. Every skipped slot is taken out of the working directory, so it goes into a list, and commit frees those slots again along with the recorded frees. On rollback the working copy is discarded, so nothing is lost. In reuse mode the boundary is 0, so nothing is skipped. Tests should check that in grow-only mode no slot below the boundary is handed out, and that the skipped slots are free again after commit.